Some public accessors on the image document window, Unloaded() and cFilterProgressBorderStyle(), exist only so that tests can observe state. Nothing in the header says so, and a maintainer could remove them as unused or mistake them for real API. Their purpose should be documented where they are declared.

Form_Unload records whether the document has unloaded in Unloaded_, and the filter-progress mouse handlers keep a border style in ProgressBorderStyle_. Both are exposed through one-line const accessors, Unloaded() and cFilterProgressBorderStyle(). As far as I can tell, only tests read them; the form logic works on the fields directly. Without a note, they look like ordinary interface. I plan a short trailing "read by tests" comment on each. That matches what I am doing to the palette window's editingEnabled() and blinkColour().

I could move these behind a friend test class or a test-only build flag. That would touch the test code and the build for what is a reading aid, so a comment is the lighter fix. Behaviour and signatures stay exactly as they are, so no new test is needed. The existing tests that call these accessors should still compile unchanged, and that is all there is to check.